vorn-check currently exits with a status that reflects only the files it checked, even when its report never reaches its output: a full disk or a closed pipe goes unnoticed. A truncated or lost report must not look like success. In that case the tool should say so on stderr and exit with status 2, and the help text should document this.

At the end of the run, the code prints the report and optionally the summary line. It then calls std::fflush(stdout) and ignores the result, returning 1 if any file failed and 0 otherwise. Write errors on stdout are buffered and never checked, so a report written to a full device still ends with exit 0. I want to check the flush's return value and also std::ferror(stdout), because an earlier buffered write may already have failed and set the error flag even if the final flush succeeds. On failure I print a short message to stderr and return 2. Reusing 2 rather than adding a new status fits with the existing "usage error" code, and the help text's exit-status section needs to mention the new case.

For the test, RunCheck takes an optional output path. The child dups that file onto stdout instead of the pipe. Checking a single sound file with stdout on /dev/full should give status 2, and status 0 must not win out. The open result is not checked, which is acceptable for a test helper.